The references pass keeps its own private helper for turning a reference counter into text. Other passes need that same conversion, so each would end up with its own copy of the same one-line function. The references output should use the shared number-to-text conversion instead. The generated ids, link labels and note list must stay exactly as they are now.

Right now `perfromReferences` has a file-local `number(long)` in the anonymous namespace. It converts through `std::to_string` and `icu::UnicodeString::fromUTF8`. The pass calls it three times. Two calls build the `cite_ref-N` and `cite_note-N` ids when a reference has no name, and one fills the bracketed `[N]` label in the superscript link. This is a general text utility and doesn't belong to the references code. I'm deleting the local copy and calling `engine::number(n)` at those three spots, so every pass uses one conversion.

I'll avoid a `using` declaration or a local wrapper, because that would just bring back the duplicate. I still need to check that `engine::number` takes a `long`, or something `n` converts to cleanly. It must return an `icu::UnicodeString` that works with `u"cite_ref-" +` and as an argument to `engine::formatted`. It should also produce plain decimal digits with no grouping or padding, or the ids would change. The header it lives in probably comes in through the text utilities this file already includes, but that needs a look. A test should pin the output for unnamed references: numbering 1, 2, … in order, matching back-link and note ids, and the same `[n]` labels as before. It should also check that named references still use `name_ref` and `name_note`.